Several source lines in the chunk buffer code, and elsewhere in the project, run past the column limit the rest of the code keeps. This makes them hard to read and review. I want them rewrapped to the project's usual formatting, with no change in behaviour.

In ChunkBuffer::Reserve, the guarded memcpy that keeps old bytes sits on one long line after its if. In LoadChunk, the ternary that picks between zero and file.Read is also one overlong declaration. Both do the right thing. The problem is only their width, and other files share the same pattern: the pread and pwrite calls, the PaddedEnd arithmetic, and the FormatText calls.

I will break the if so its body sits on the next line, indented. I will also wrap the read initializer after the equals sign with a continuation indent, instead of reordering the logic or adding braces. That keeps the token sequence identical, so behaviour cannot drift. The same formatter pass probably touches the other files, for example by realigning the MMCKINFO comments, so I will apply it project-wide. Since nothing semantic changes, the existing tests should pass unchanged and no new test is needed. The only check is that it compiles and that the Reserve and LoadChunk results stay the same.